The settings code reaches the settings file through the whole App object. Every INI_ReadInt, INI_WriteInt, INI_ReadString and INI_WriteString call, and the object that batches a full save, takes the App even though it only needs the settings file. This ties settings reading and writing to the whole application and makes it hard to use or test on its own. The settings file should stand as its own object inside App, and the INI calls and the full-save batching should work on that object alone.

Today App holds a SettingsState member named settings. The INI helpers and SettingsSave still take the App itself, probably so they can reach the program directory, the reporter, the UI and the write checks. I want App to own a SettingsFile that is built from programDirectory, reporter, ui and fileWriteChecks. It has to be declared after fileWriteChecks so that every reference it holds is already constructed. The INI functions and SettingsSave will then take that SettingsFile.

In this file, the local Read and Write helpers keep their App& parameter. Only their bodies change, so they pass app.settings. That keeps every call site in LoadSettings and SaveSettings as it is. The direct INI_ReadString call for "Device" and the INI_WriteString call for the selected device name also switch to app.settings. SettingsSave save now takes app.settings. It should still give one rewrite of the file and at most one message of each kind per full save.

The declarations of the INI functions and SettingsSave elsewhere still need a look, as does every other caller that passes an App. The LoadSave test has to read and write through other.settings. It should still check three things: a full save rewrites the file exactly once, a read-only file leaves the key out of the file while it is still readable from the text, and a single write outside a full save rewrites the file at once.